The GUI tests do not click things the same way. Most send Qt Test mouse clicks straight to a widget. Some call a button's click() and skip the mouse entirely. Others open a combo's list with showPopup(), or work out click points by hand for radio indicators and tabs. As a result, several tests do not really exercise what a user's click does, such as focus moving, an edit being left, or a list opening. I want every simulated click in the suite, this archive-window test included, to behave like a real user's click in one consistent way, so the tests check genuine behaviour.

In this test file, every click goes through QTest::mouseClick with Qt::LeftButton. That covers the pupil box's edit line, the class box's edit line, the archive button on the menu (including the one on a freshly started program) and the exit button a.fine. Elsewhere in the suite the same job is done several other ways. Some code calls QPushButton::click(), some calls showPopup() on combos, and Archivi::clicca computes the radio indicator rectangle by hand. So "a click" means different things in different tests. Some paths never deliver press and release events through the widget's window at all, so focus changes and leave-editing side effects may not happen as they do for a person.

Several assertions here depend on exactly those side effects. Clicking the pupil box must raise the "Quale classe ? " question, beep once and put focus back on classi. Clicking the class box must empty the pupil list. Typing "1C" with Qt::Key_unknown and then clicking the exit button must create the class "as when leaving by Tab". If the click does not act like a real one, these tests can pass or fail for the wrong reason.

I could patch each call site with extra setup, such as activating the window or setting focus before clicking. That spreads knowledge of the workaround everywhere, though. I would rather route all clicks through one shared helper in the test support code, plus companions for double clicks, combo choices, tabs and option buttons. The quirks of realistic clicking then live in one place. In this file that means replacing each direct mouseClick on a widget with the shared click call, and leaving the arguments and the assertions that follow unchanged.

There are edge cases to keep in mind. Clicks land on the combo's embedded edit line, not the combo itself. The menu button is clicked while the menu is the active window, and again right after Forms::resetAll() and a restart. The helper has to cope with a window that was only just shown. The expectations themselves should not move: one message, exactly one beep, focus on classi, the menu visible and frmModifica unloaded after the exit click, and Classi.dat holding "1C", "3ª A" and "5B". Those existing checks are what a test should pin down.